A PNG whose width is over the limit we set on the PNG library is reported as a damaged file, not as one that is too large. The log line gives the damaged cause and some general word from the library, so a user cannot tell that the picture itself is fine and only too big. When a sprite load meets such a file, the failure line should give the too-large cause and the library's own word on which side went over. A test should hold this in place next to the other bad-picture cases.

Today refuse_stream chooses the cause by looking for "exceeds" in png_state.message, which is the text that on_png_error saves. The comment above it assumes that a side over the limit is its own error. I think that assumption is wrong. The library reports the side as a warning and then raises an error that does not say which side failed. on_png_warning throws its message away, so the error text never contains "exceeds", and an over-wide file always lands as DAMAGED.

My fix is to keep the warning. I will add a second buffer, png_state.warning, and have on_png_warning copy a message into it only when the text contains "exceeds". That way other warnings cannot change the cause. refuse_stream then reports TOO_LARGE with the warning text when the buffer is set, and otherwise DAMAGED with the error message as before. open_png_reader must clear the warning next to message, or a warning from one file would mark the next file too large. I thought about matching more words in the error text instead, but the error does not carry the detail, so that would only guess.

In the test, rgb_png takes one side today. I will change it to take a width and a height so I can build a 40000-by-1 RGB picture. The one-row shape keeps the pixel buffer small while the width is probably well over the limit. The existing cut-in-half PNG becomes rgb_png(64, 64). The new case loads wide.png through load_sprite and expects the LOAD_CAUSE_TOO_LARGE_TEXT failure line with the word "PNG: Image width exceeds user limit in IHDR", and NO_SUCH_FILE afterwards like its neighbours. That pins the cause, the exact word, and that the warning does not leak into other cases.

Nearby, load_scene_file logs a failure whenever a texture comes back as 0. But a picture read with no context to upload into is not the file's fault. I will add load_failure_noted to the load report so it only logs when a reader actually noted something. In the JPEG reader I also want to merge two back-to-back anonymous namespaces, which is just tidying.